No test covers practising a custom (imported) book by ear. In that flow the panel should ask the host to speak the sentence. If the system voice cannot start, it should show the speech-unavailable toast and play no audio of its own. When the lesson finishes, the result should be stored in the local custom-course progress and never queued for the remote service, even when a key is saved and the service cannot be reached. The user should not see a "progress not saved" warning. Without coverage, a change that routes custom results to the service, or that drops them, could go unnoticed.

The panel controller tests cover the catalogue paths, including stale catalogues and failed fetches, but nothing covers a custom book. A custom book behaves differently in two places. Dictation is spoken through the host's system voice, which is a `speak_text` call, not the player. Results belong in the custom course tables, not in the service's `progress_queue`. I want one end-to-end test that holds both rules in a hostile setup: `deadBase()` for the service, a stored `kUnknownKey`, and `PRAXILUNE_SPEECH_PROGRAM` pointing at a path that does not exist, so the voice cannot start.

To seed the store I need a shared helper in the testing namespace that builds a one-lesson `CustomCourse` from a list of sentences and imports it through `LocalStore::importCustomCourse`. Other tests can then reuse it instead of writing CSV files by hand. After mount, the panel should show `stageIntro`, with the custom book serving as the catalogue. I set `stageFilter` to dictation and press "1", then expect `answering` in the dictation stage. At that point I check three things: `speak_text` appears among the call names, the toast equals `panel_text::kSpeechUnavailable`, and the player has played nothing.

Then I type the sentence. Input may auto-complete the answer, so I submit only if the status is still `answering`. I advance the timer by the sentence and stage result delays a few times, with a bounded loop, until the status reaches `levelResult`. The test should then find exactly one `custom_course_progress` row, zero `progress_queue` rows, and no `kProgressNotSaved` toast. If controller code currently sends custom results down the service path, this test will expose it, and that code still needs a look.